Startup is slower than it needs to be. Before the first window can be built, the GUI thread waits one step after another: it claims the session bus name for single-instance handoff, then takes the data-folder lock, then prepares the settings. It does all of this only after the display connection is up. None of these steps needs the display, so their waits on the bus and the disk add directly to the time before anything appears.

The wanted outcome is that these waits overlap with connecting to the display. A second start should still hand its files to the first instance and exit. A refused data folder should still show its alert. Files sent to the first instance during startup must not be lost.

Today `main` builds the `QApplication`, then starts a jthread that calls `tzset()` and `Theme::prepareFonts`. After that it creates `DBusSingleInstance` on the session bus and calls `claimAskingForFiles`. Then it calls `Startup::claimDataFolder(VaultList::defaultFolder())` and, once both claims succeed, `Startup::prepareApplication()`. Finally `ColorScheme::followDesktop` subscribes to the desktop portal and sends its Read call from the GUI thread. Every one of these is a bus round trip or a disk access. Only the fonts and the last need the application object, and even the last needs it only for the palette, not for the portal.

My plan is to move the claims in their existing order into one function, `Startup::claimStart`. It runs through `std::async` started just before `QApplication app(...)`, and `main` collects the result with `claiming.get()` after the style and resources are set up. I considered running each claim separately. I don't, because the order matters: a forwarded or failed bus claim must stop before touching the folder, and the settings must be prepared only by the process that will run. A single sequential worker keeps that order in one place.

Thread affinity is the tricky part. `DBusSingleInstance` is created on the worker, so I `moveToThread(gui)` right after the claim. That way an Open that arrives in between is queued and delivered on the GUI thread once `LarkholdApp` connects, and `main` only needs `claims.instance.get()`. I also need a test showing that Opens received before anyone connects to `openRequested` are delivered in order to the first listener, and that later ones go straight through. Defaults is first used by `prepareApplication` on the worker, so it also has to be moved to the GUI thread. For the colour scheme, I make `ColorScheme::instance()` on the GUI thread before spawning the worker, so the worker cannot create it with the wrong affinity. A new `watchPortal(bus)` then connects `SettingChanged` and sends Read with `callWithCallback` targeting the scheme, so the reply lands on the scheme's thread whichever thread asks. An atomic `watchingPortal_` exchange keeps `followDesktop` from subscribing twice.

The fonts and time zone overlap with setup too. I swap their order so `prepareFonts` runs first, because the first window waits on it. The jthread keeps the lambda form but reads `QApplication::font()` inside the thread now. That still needs a look for whether reading it off the GUI thread is sound. I also add the `<future>` include.

The edge cases are the early returns. On forwarded or failed, `claims.folder` stays at its default `failed`, but `main` returns before it reads that field. When there is no bus, the process still goes on to claim the folder. In both refusal paths the instance still belongs to `StartClaims` and is destroyed in `main` on the GUI thread, which matches its affinity. When the folder is refused, the portal is never watched from the worker. `followDesktop` then watches it itself, so the alert still follows the desktop's scheme.